The Ogg reader test for damaged files checks only one truncation: the first 64 bytes of an encoded tone. A file cut at any other point inside its identification or comment headers could slip through unnoticed. The test should prove that every such truncation is refused and left untouched.

Right now RefusesDamagedFiles encodes a short sine tone with oggenc, reads back the first 64 bytes, writes them as head.ogg, and expects ReadThroughHost to refuse the file and leave it untouched. That covers one cut point, somewhere in the first page. Cuts that fall later, in the middle of the comment header, just after a page boundary, or one byte short of a complete page, never get tried. That is where a reader is most likely to accept partial headers or read past the buffer.

I'll read up to 400 bytes instead. The comment reads that as the span of the first two pages, though it's really an estimate; I should check where the second page ends in the test tone so the cuts don't reach audio data and a valid file. Then I loop over every cut from 1 up to the bytes actually read, rewriting head.ogg each time, with a SCOPED_TRACE so a failure reports the exact offset. Sweeping every byte is simpler and more thorough than picking a few hand-chosen offsets. Reader code may need fixes if some cut is accepted.